When block recall runs its rows through the pruned and fully connected sets, every source value gets multiplied in, even when most of a row's sources are zero, such as sparse inputs. I want those rows to skip the zero sources. The results must stay bit for bit what the one-row pass gives, and a pass must not allocate.

Right now TPrunedConnections::AggregateRows hands the weights and exists bits to AggregateMaskedRows. That kernel walks every source position for every row and block of destinations, and multiplies and adds even when the source value is zero. For a finite w, w x 0 is a zero, so it leaves a sum that started at +0.0 unchanged. A row whose sources are mostly zero can therefore add only its nonzero sources, in increasing order, and still match bit for bit. If a block holds a weight that is not finite, w x 0 is NaN, so that block has to keep taking every source.

Building each row's list of nonzero sources needs scratch space. Allocating it inside a const method on every call would put allocation in the hot path. So AggregateRows takes a caller-owned list buffer, and TBlockRecall reserves it once per set in its constructor. The dense set's AggregateRows and the declarations shared by both kernels need the same extra parameter. Tests should pin sparse rows, dense rows and mixed blocks against the one-row Aggregate, including non-finite weights, non-arc positions and a partial last block.